The numeric literal scanners (scanBinaryLiteral, scanHexLiteral, scanExponentLiteral, scanDecimalLiteral) accept only a const std::string reference. Callers that walk the input as a view into the original text must build a fresh string for every call. The scanners should take a view directly, so parsing no longer copies text at each step.

Today this header declares the four scanners as taking const std::string&. Each returns the byte length of the match that its compiled pattern finds at the front of the text, with 0 meaning no match. The surrounding tokenizer is moving to std::string_view. detectNumericTerm now takes a std::string_view& residual, and isNumberEntry, scanReference and cutElements follow the same pattern. Keeping string references here would force a std::string temporary for every candidate literal, and that copy is exactly what the rework is removing. The scanners only read a prefix and return a length, so a by-value std::string_view is the natural parameter. I add the string_view include.

The definitions must change to match. I still need to check that the pattern matching works on a view's begin and end iterators rather than relying on c_str() or a null terminator, because a view into a longer text has none. Tests should pin down that the returned lengths are unchanged. That includes views taken from the middle of a longer buffer where the literal ends before the view does, and the 0 result for non-matches.